The GPU report does not say where each GPU sits on the PCI bus. On machines with several GPUs, a series in the Prometheus text or the JSON cannot be tied to a physical card, because the per-run index is all there is. Each GPU's PCI bus address should appear in the JSON document. It should also appear as a label on every per-GPU Prometheus series, and only when the address is known.

Right now, before the first field runs, DoRunGPU calls RecordKernelDriver when firstField_ is 0. That function records kernelDriver and kernelDriverVersion as facts of the JSON document. It skips any fact whose text is empty, and it prints no line and takes no step. The PCI address fits the same shape: the system knows it, and it is not a test result. So I add it to that same fact table as "pciBusId", read from gpu.Identity().pciAddress, and rename the function RecordSystemFacts. I do not give it a separate block or field. A separate block would print a line and take a step, and the address is not a test. An unknown address is empty, so no "pciBusId" is written.

On the Prometheus side, PrometheusReport::Text builds the "gpu" index labels, so pci_bus_id goes into that same index through AddText. Every series then carries it, the info series included. FakeGPU needs a pciAddress member and an Identity override. The test should pin down three things: the label on info, block_failed and memory series; the info label coming right after gpu; and a GPU with no address getting no label at all.